When a new database set is made from an existing one, any database whose file is missing in the source is skipped, so the new set ends up without that file. Start-up does not load the carried databases, and later writes expect their files to be there. The new set should always hold the inventory, layers, invoices and messages files, empty where the source had none. The source set must still be left untouched, with no files created in it.

Today carry_invoices, carry_inventory and carry_messages each return true early when source_has finds no source file. That early return exists because the loads treat a missing file as empty but create it as they go, and the source set must not change. The cost is that nothing is written into db.paths either. Start-up never loads a carried database, so nothing else would create the file, and every later write expects it to exist.

I keep the guard on the load only. If the source file exists I load it and fail if that fails. Either way I then save into the new set. Calling the load on the missing source path would create the file there, which is exactly what the guard prevents. For messages, save_messages already writes an empty table when there are no messages, so I just return whether it succeeded (non-zero). For invoices the save writes nothing when there are no invoices. So after a successful save, if the target file still does not exist, I write an empty one with platform::write_file_durably. That gives the same empty file a load would have left. For inventory I only guard the load when neither source file is present, and let the rest of the function run. I still need to check that this later part writes both the inventory and layers files even when nothing was loaded.

The test on missing source files should keep checking that no file appears in the source set. It should also check that all four files exist in the new set. Finally, loading each of them into a fresh database should return 1 and leave inventory, invoice and message counts at zero.